The analysis reports each metric's figures over the records whose cell read as a number. It never says how many records had no value (empty, a missing marker, other text), so readers cannot tell how much data a figure leaves out. Report that count per metric.

Segments already keeps, per segment, a strided block in tallies_: count_of reads the record count at the start of each segment's stride. The per-slot entries hold, at offset 2 + 2 * slot, the number of records whose cell read as a number, probably beside a second figure for that slot. Nothing reads that count from outside yet. So the ranking pass over lanes has no way to sum, for each slot, the records without a value. That sum is count minus values, added over every segment, those below min_records included, to fill AnalysisResult::records_without_value.

I am adding a plain accessor, values_of(id, slot), next to count_of, rather than exposing tallies_ or its stride. That keeps the layout arithmetic inside Segments. A test should pin down one thing: for a column mixing numbers, empty cells and text, the count per metric equals the non-numeric records, and it still counts segments that min_records drops.